When the payment-entry dialog for an invoice is open on one seat and another seat books a payment on that same invoice, pressing "Buchen" on the first seat currently settles the typed amount against the invoice as it now stands. The payment can then be offered or booked as an overpayment, or split wrongly. The dialog should notice that the open amount changed since it was shown and refuse to book. It should tell the user the new and old open amounts, and show the fresh figures so the user can check and book again.

Today `BuchenClick` re-reads the invoice with `ReadPaymentInvoice` just before settling. It then sets the payment field to the rounded typed amount and calls `SettlePayment(m_invoice, typed, ...)`. The user's amount was chosen against the `osumme` shown when `FormActivate` ran. If another seat booked meanwhile, the freshly read invoice has a different open amount, and the typed sum is silently settled against it. Example: 48,50 typed against an open amount that is now 0,00 is treated as an overpayment, and depending on the questions asked it may be booked a second time.

The fix is to remember the open amount the dialog showed before the re-read and compare it with what was read back. If they differ, I refresh the displayed figures, report an error naming the invoice number and both amounts, and return false without booking. I considered letting `SettlePayment`'s refusal or overpayment questions handle it. But then the user is asked about an overpayment they never intended, with no hint that another seat caused it. The check I want is simply "the invoice changed under you", and it belongs before settlement. Comparing only `osumme` should be enough: any booking on the invoice moves it, and fees are part of it.

To refresh the display I split the label-filling part of `FormActivate` into a private `showOpenAmounts`. It covers the total, the open amount, both open fees and the enabled state of the fee fields. I leave resetting the payment field and the book-fees checkbox in `FormActivate`, so the user's typed amount and choice stay intact after the refusal. The header needs the declaration. The receipt-opening step before the re-read stays where it is; it is probably worth a look, since it can run before the refusal.

The test runs two seats through the server so both see committed data. It opens the dialog, checks that the open-amount field shows 48,50, books the full amount from the other seat, then presses Buchen. It should pin down several things: the click returns false, no question was asked, and the exact message is shown. The open-amount label should read 0,00. Exactly one payment row for the invoice should exist.